Single-die move generation and board deduplication sit on the hottest path of the move generator, and both do more work than they need to. The generator scans the board several times: once to decide whether bearing off is allowed, again for each candidate bear-off to look for a higher checker, and a third time for the outer points. Deduplication compares whole boards entry by entry. I want both to be cheaper while producing exactly the same boards, in the same order, with bar entry, blocked points and the bear-off rules unchanged, and the bear-off rule stated plainly in the code.

Right now `possible_boards_one_die` handles the bar and returns. Otherwise it scans points 7 to 24 to set `can_bear_off`, then walks points 1 to 6, moving checkers inside home or bearing them off. When a checker sits below the die, it rescans the higher home points to see whether anything stands above it. A separate loop then walks points 7 to 24 for ordinary moves. The outer points up to the first one holding my checker are visited twice, and the home points can be visited many times.

Everything depends on one fact: the highest point holding one of my checkers. If I scan down from 24 once and keep that point as `highest`, then bearing off is allowed exactly when `highest <= 6`. "No higher checker" for a point below the die is exactly `p == highest`. An exact bear-off is `to == 0`. One ascending loop from 1 to `highest` covers both old loops and skips the empty tail above the last checker. For any p of 7 or more, `p - die` is at least 1, so the general branch gives the same moves as the old outer loop. Points are still visited in ascending order, so the output order does not change. If I have no checkers on the board, `highest` is 0 and nothing is produced, as before. The bar branch stays as it is; I only add a comment saying that nothing else moves until that checker has entered.

In `dedupe_boards`, the equality check after sorting uses `operator!=` on the boards. `less_board` already compares in 64-bit words, two entries per word. I add a matching `same_board` that copies 13 words from each board with `memcpy`, so there are no alignment or aliasing problems, ORs together the XOR of each pair, and tests the result once without branching. This follows the pattern `less_board` already uses rather than bringing in anything new. The test helper's comment is reworded only, describing boards as pairs placed on an empty Board.

Tests should pin down these cases: an exact bear-off, a bear-off from below the die only from the highest checker, no bear-off while any checker is outside home, a higher checker moving inside home instead, blocked destinations (a point holding two or more opposing checkers), and bar entry. Dedupe tests should use boards that differ only in a late entry, so that the final word counts.